When a serial port fails to open, or when the port settings form shows the current port, the text the user reads stays in English even under another interface language. That is because the message comes straight from the exception or helper string. Port error dialogs and the port readout should appear in the user's chosen language, in the same way as other translated dialogs in the program.

At present PortErrorText takes the device and a plain std::string, and callers pass error.what(). The message is wrapped with QString::fromStdString, so any user-facing text carried by the exception reaches the dialog untranslated. The wrapper "Port %1 could not be opened: %2" is already translated through QCoreApplication::translate, but its %2 part is not. Fill shows PortText(setup.device) through fromStdString as well, so its wording is never translated either. The neighbouring forms are moving to a shared translated-text helper header, with ErrorText for exceptions and Translated for user texts. I want this form to use the same path rather than calling tr on c_str() itself.

So PortErrorText will take the std::exception itself and turn it into a QString with ErrorText. The "contains port" check then runs on the translated text, which still works as long as the translation keeps the device name. OpenShowingError passes the TLinkError object directly. The startup path in the acquisition wiring calls PortErrorText too and must change the same way. PortText probably has to return a translatable user-text type for Translated to accept it; that still needs a look. A test should check that a link error naming the port comes back as-is, and that one without the port name gets the translated "could not be opened" wrapper.